The brush tests are too weak to catch some real mistakes. The dab-clipping test uses a square 6 × 6 texture, so a swapped width and height, or a wrong row length, still passes. "Copy color" is only checked on a one-channel texture, and only component 0 is checked after a failed copy outside the texture. Nothing checks that raise/lower is turned off when the brush moves to a texture with three or more channels. I want these behaviours pinned down so that layout, stride and channel-count regressions in painting and picking fail in the tests.

Right now DabsAreClippedToTheTexture paints into a 6 × 6 GuardedBuffer with three channels. Every edge case (y == height, x == width, a dab hanging off the left, a circle in the corner, a huge square) is symmetric in x and y. If the clipping code checked x against height or used the wrong row length, the painted counts would come out the same. PickThenCopyReadsTheTexel builds a 4 × 4 one-channel buffer, sets a single byte to 51 and checks that channel 0 becomes 0.2. After a failed copy it only checks pickColor[0]. So a wrong per-texel stride, a copy that ignores the channel count, or a failed pick that still touches components 1 to 3 would all go unnoticed.

For clipping, the simplest fix is a non-square texture: 7 wide and 5 high. I move each case so it still probes the same boundary. y == height becomes (3, 5), and at size 4 that dab covers rows 3 and 4 over four columns, 8 texels. x == width becomes (7, 3), covering columns 5 and 6 over four rows, also 8. At (-3.5, 2) with size 8, trunc gives -3, so dx from -4 to 3 reaches only column 0. The rows then run from 0 to 4, which is 5 texels instead of 6. The circle corner moves to (6.9, 4.9), which is still the (6, 4) texel, so it stays at 9. The oversized square now covers the whole texture, 35 texels. The NaN and ±3e9 cases stay at 0, and GuardsIntact still has to hold for every case.

I could keep the old tests and add a separate non-square test. But the same cases on a 7 × 5 texture already cover both orientations, and duplicates would just drift apart over time. So I change the dimensions in place.

For copy color, I loop over 1 to 4 channels on a 5 × 3 texture. I fill every byte with its own index plus one, so all bytes differ and any mistake in stride or row length reads a visibly different value. Picking (3.9, 1.2) truncates to texel (3, 1), whose bytes start at (1·5 + 3)·channels. Component c must therefore equal (8·channels + c + 1)/255 for c < channels, and components at or above the channel count keep their previous values. I compute the expected float as a double divided by 255 and then cast. That probably matches how the brush converts, but it needs a look, because EXPECT_EQ on floats is exact. For the outside cases I use y == height (2, 3), x == width (5, 0), a negative x and 1e20. Each must return false and leave the entire pickColor vector unchanged, not just component 0.

Raise/lower is only offered for one- and two-channel textures, so I add a check at the end of RaiseLowerAddsAndClamps. A brush with raiseLower set keeps it after AdaptToChannels(2) and loses it after AdaptToChannels(3). I still need to confirm that AdaptToChannels exists with that meaning. If it clears the flag only at exactly three channels, I probably want four covered too, but the stated rule is "one and two only", so three is the boundary that matters.

The point of all this is to make the tests sensitive to texture layout. They should catch row-major indexing with the right row length, the right per-texel stride for every channel count, an exclusive upper bound on both axes, and truncation toward zero for negative coordinates. A failed pick must also have no side effects at all. Other test files are being tightened in the same spirit, so I keep the comments next to each case precise about which rows and columns are hit.